The book keys stored draws by draw number alone, so it can only hold one game. It should keep draws of several games side by side, so that a draw number shared by two games never clashes. In particular, agreeing to replace a hand-entered value must apply to that game's draw only.

Today DrawMerge takes its replaceHand map as QHash<int, int>, from draw number to the hand-entered number the user agreed to replace. In otherNumber it looks up offered.draw. Once draws of more than one game live in the book, that lookup is ambiguous. An agreement given for draw 6 of one game would let a file overwrite draw 6 of another game whose hand value happens to match. The rest of the import path is being moved to DrawResult::key(), which pairs game and draw: the writer's batch and loadKnown cache, the ON CONFLICT(game, draw) upsert, and BookStore::HandReplacements. So replaceHand has to follow, and it becomes QHash<qint64, int> looked up with offered.key().

Keeping an int key and encoding the game into it by hand would duplicate what key() already does, and the two could drift apart. The conflict report still records offered.draw. That is probably fine, because the held and offered results carry their game. The test should insert DrawResult::key(Game::Numbers3, 6) and check that the agreed value is honoured. A further test could check that the same draw number in another game is not affected.